The three extra-field data areas in the Preferences window give no spelling feedback, so typos in these fields go unnoticed. They should underline misspelled words using the system's language. The user should be able to ignore a word from the context menu, and an ignored word should then stop being marked in all three areas until the window closes. The next opening of the window should start fresh.

The wPrefs constructor loops over MappingForm::extraFieldCount. For each field it creates a TextArea into m_extraData[n] and connects lostFocus to prefExtraData_LostFocus. Nothing checks the spelling of those areas. TextArea probably already accepts a SpellChecker through setSpellChecker, so I can attach one rather than build checking into the window. I could give each area its own checker, but then a word ignored in one area would stay underlined in the other two. So I create a single SpellChecker before the loop, using QLocale::system(), and hand the same instance to all three. I parent it to the window, so the ignore list is dropped when the window is destroyed. The window is created anew on each opening, so the next one starts with a fresh list. This needs the SpellChecker.h and QLocale includes.

A subtle edge is focus. Opening the context menu leaves the area's focus, so the lost-focus handler does not trim the text. The text must come back unchanged after "Ignore", including its trailing space. The design test should type "selcet Snargle " into each area and check that both words are underlined. It should then ignore "Snargle" from the third area's menu, check that focus returns and the text is intact, and check that only "selcet" stays underlined in all three. Finally, it should reopen the window and confirm that "Snargle" is flagged again.